The list-command tests can only read the status bar text as it is at one moment. That makes any check on intermediate text like "正在导入代理IP...." racy, because the background work may already have replaced it. A command that skips its "in progress" message or finishes with the wrong count can also slip through. The tests should instead be able to assert the full sequence of status texts shown during a command, in order.

Today ListRig is default-constructed, and tests check rig.state.Status(), which holds only the latest text. The import test reads it right after posting the second ImportFromFile and before WaitIdle. It expects "正在导入代理IP....", but whether that is still the text depends on timing. Waiting first would only ever show the final count. The paste and cleanup tests have the same blind spot for their "正在…" messages. I will have the rig watch MainWindowState as an observer. On every change of kind StateChangeKind::kStatus it appends state.Status() to a vector, so each shown text is captured when it is set, not sampled later.

Observers run on the UI thread. So adding the observer, removing it and copying the vector all go through ui.RunSync; the Statuses() accessor returns a copy taken there. In the destructor, removal comes after commands.WaitIdle(), so late posts are still recorded, and before ui.Close(), while the thread can still run it. The recorder member is declared after state, so it is built once state exists. Tests can then compare whole sequences: import twice gives two "importing" messages with counts 3 and 5, paste ends at 3, cleanup at 4. One thing still needs a look: whether a status notification fires when the text is unchanged, since that would show up as a duplicate entry.